When I press Apply, nothing tells me how the download to the mouse went. Writes to the device can fail silently, for example when the mouse is unplugged, and a download can stop because the macros do not fit in memory. I want to see progress while a download runs. Afterwards I want a short note saying whether it finished, could not reach the mouse, or ran out of memory.

Today Download::write calls m_ctx.link.writeBlock and throws the result away, since device writes are fire-and-forget. Download::run builds the header and configuration blocks and writes them. Only after that does it build the macro image. If the image is aborted, run returns DownloadResult::Aborted, but nothing in DownloadChanges records that, so the owner has nothing to show. I want to keep writes fire-and-forget and still count failures. I plan to add failedWrites and aborted to DownloadChanges. I also plan a progress hook in DownloadHooks that receives the count written so far and the total.

To know the total before the first write, I move buildMacroImage ahead of the header write. The total is 1 for the header, plus config.blocks.size(), plus the BlockWrite ops in the image. ImageWarning ops are not counted. The write order stays the same. The counters live as members and are reset at the start of each run. They are touched only by the download thread. A test should check several things. The final progress call should report written equal to total. Failed writes should be counted but must not stop the download. An aborted image should set changes.aborted.